Some of the grid editor code and its tests no longer match the project's formatting style. A few statements are wrapped where they would fit on one line. Others break in odd places. One trailing comment is not aligned with its neighbour. A table of test cases is laid out inconsistently, and a section-divider comment has the wrong length. This makes reviews noisy, because any later touch of these lines pulls in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

This is layout only. Nothing about what the grid editor or its tests do needs to change. In the test file, the OptionColumns case table currently packs four entries per line and leaves one entry alone on a final line. The formatter wants a regular three-per-line grid with aligned columns. The "one character beyond 16" comment in TagTyping should line up with the comment on the line above it. The enterEditBox expectation in EditBox is split over two lines although it fits on one. In the editor source, the tag condition in editBoxTakes and the call to zyr::shiftChannel break after the wrong token. The "grid commands" divider comment is longer than the other lines.

I will run the formatter over both files rather than hand-editing. Fixing these spots by eye would risk disagreeing with the tool again on the next run. The point is that a future format run over these files produces no changes. I will not rename anything, reorder the test cases or touch the expected strings such as "Fire Dept Statio" and "0960.0000". Keeping the same nine option cases in the same order matters, because the loop checks each one.

Since behaviour stays the same, no new test is needed. The existing GridEditorTest cases should pass exactly as before, and that is the check that nothing but whitespace moved. I should also probably run the formatter in check mode across the rest of the project. Other files may have drifted the same way, and fixing them together keeps the cleanup to a single pass.